When a text column holds a zero byte, such as 'it''s\0zero' in a LONGTEXT or VARCHAR, reading it returns only the part before the zero, and the rest is dropped without any error. Text values should arrive whole, at their full reported length, so that stored data reaches the caller unchanged.

Right now sql_read_value sends the text path through text_of. That function runs memchr over the value and cuts the string_view at the first zero byte, and the result goes to out.attach_string. Its comment assumes the destination can't carry a zero, so it truncates. For a text column this is silent data loss. The length the server reports already covers the whole value, and out.set_size records that full length while the attached string is shorter, so the two disagree. I'll attach std::string_view(v, length) directly for sql_value_path::text and let the destination decide whether it can hold embedded zeros, instead of cutting the value up front.

I'm leaving text_of in place for conversions to other kinds, such as numbers or dates parsed from text, where stopping at the zero still makes sense. I'll update its comment to say it is for those conversions. The bytes path is already length-based and stays as it is. A test should insert text with an embedded \0 into a LONGTEXT and a VARCHAR, with multibyte characters after the zero, and check that the full content comes back both through a table read and through a query.